Several source files each carry their own private copies of the same small ASCII character helpers: a digit test, a white-space test, a letter test and a hex-digit-to-value conversion. Examples are the strict JSON parser, the JK parser, URL parsing, percent-escaping, version comparison and the bundle property-list reader. The copies are nearly identical but drift in small ways, such as parameter types and naming. The work should leave one shared, locale-independent set of ASCII classification helpers that every parser uses. Parsing behaviour must stay exactly the same. This cuts duplication and means future fixes happen in one place.

In the strict JSON parser, an anonymous namespace holds three helpers. isSpace accepts the space character and the range '\t' through '\r', which its comment describes as matching the C library's space test in the default locale. isDigit checks '0' through '9'. hexValue returns 0–15 for hex digits of either case and -1 otherwise. skipWhitespace uses isSpace, scanHexQuad uses hexValue, and every step of scanNumber (integer part, fraction and exponent) uses isDigit. Other files in the project have their own nearly identical copies. The JK parser has a uint8_t version. URL.cpp has isAlpha and isDigit. Escaping and Bundle each have a hexValue.

The cause is plain duplication. I am moving these into one foundation header, Ascii.h, so there is a single definition in the ns namespace. This parser then includes it and calls ns::isAsciiSpace, ns::isAsciiDigit and ns::hexDigitValue, and the local copies go away. I am not keeping thin local wrappers around the shared functions, because that would keep the same scatter. I am also not switching to <cctype>. The std functions depend on the locale, and they are undefined for negative char values, which is exactly the trap the hand-written versions avoid. The shared helpers should compare ranges on the character itself, as the local ones do.

The main edge cases are about semantics. isAsciiSpace must accept exactly ' ' and '\t'..'\r', no more, so the JSON whitespace this parser allows stays the same. It is worth looking at whether the strict parser should accept only JSON's four whitespace characters, but that would change behaviour and is not part of this work. hexDigitValue must keep the -1 sentinel, because scanHexQuad tests digit < 0 to report "Missing hex digit in quad". The helpers have to work for both char and uint8_t arguments, since the JK parser passes uint8_t. Bytes at 0x80 and above must come out as non-digit and non-space whether char is signed or unsigned.

Other files change alongside this one. The JK parser, Version, URL, Bundle and Escaping drop their local helpers and call the shared ones. In Bundle and Escaping, hand-written alphanumeric range checks become isAsciiAlphanumeric. Escaping's local "0123456789ABCDEF" table is replaced by a shared upperHexDigits. Inside namespace ns the calls can go unqualified, while this parser and the JK parser qualify them with ns::. I still need to check that nothing else in these translation units relied on the removed names.

Tests should pin down the shared helpers directly. Each one should be checked at its range boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). The space test should include '\t', '\r', ' ', and the neighbouring '\b' and 0x0E, which must be rejected. High bytes should be rejected. On the parser side, the existing number, whitespace and \u escape tests should pass unchanged. That includes the errors for a leading 0, a missing fraction or exponent digits, and a bad hex quad.